The routine that books a child's fee pops up its own message boxes for success, an unsaved child and failure. It should just report which of these happened, so that the window calling it can show the message itself. Tests should check that outcome.

Today BookChildFee returns a bool and calls ShowMessage directly. It shows "已记录收费数据！" on success, the "请先保存该幼儿的资料…" prompt when the child isn't saved, and "添加财务记录失败！" with a Stop icon when the insert or lookup fails. A bool cannot tell an unsaved child from a database failure, so a caller that wants to speak for itself has nothing to go on. I want the function to return an outcome enum with the values Booked, ChildNotSaved and Failed, plus a small helper that maps each outcome to its text. Then the window that calls it probably owns the message box.

This test, which books 李四 in 小班 and then checks that the list gains a row, currently does QVERIFY on a truthy result. With an enum whose first value may be zero, that is wrong. It must compare explicitly against FeeBooking::Booked. The writer tests should also assert that no message is shown, and that each failure path returns its distinct value.